When a record in a database on a PostgreSQL server is changed or deleted by another user after we read it, saving fails with an error code the program does not recognize. That failure should be named like the other engine failures, so users and logs can tell a concurrent edit from an unknown error.

In this file, failureName maps the engine's HRESULT codes to readable names: DB_E_DUPLICATEDATASOURCE, DB_E_NOTFOUND, DB_E_NEWLYINSERTED and E_OUTOFMEMORY. Any other code falls to the default case and gets an empty QString. A conflict on a server database, where another user got there first, now comes back as DB_E_CONCURRENCYVIOLATION. That code is declared in the server-address header, and this file does not include that header yet. So the code is unnamed today, and whatever builds a failure description from this name probably shows nothing useful.

The fix is small. I include "platform/cedb/ServerAddress.h" and add one more case to the switch returning "DB_E_CONCURRENCYVIOLATION". I am not moving the constant into Failures.h, because it belongs with the server support. The record-set side handles the user-facing message separately, using the engine's own description. A test should check that failureName on DB_E_CONCURRENCYVIOLATION returns exactly that string, and that unknown codes still return an empty string.